The event entry tests are written against the whole core's test fixture and read the core's private event queue directly. They check copying, missing-data handling and byte-for-byte passthrough by inspecting queued records. Now that event handling lives in its own bus, these tests should run against the bus alone. They should check what a plugin actually receives when the queue is delivered, not how the queue stores records. That keeps them valid if the queue's internals change, and it tests the behaviour plugins depend on.

Today every test here builds a `TestCore` and posts through it. Several tests then reach into `core.eventQueue` to check the stored record. `QueuesItsOwnCopyOfTheData` checks that the queued pointer differs from the caller's buffer and still reads "original". `EitherHalfOfMissingDataMeansNoData` walks the queue expecting null data and zero length. `CarriesEveryOtherByteUnchanged` memcmps the front record against the posted one. `ReleaseOfUnknownPointerFreesNothing` and `NullRecordsAreRefusedNotFollowed` call `dvrcoreEventEntry` directly. All of this ties the tests to the core object, and the event logic is now an `EventBus` with its own queue and `post`. Other test files are moving to a `support/test_bus.h` fixture, so this one should follow.

The straightforward move is to replace `TestCore` with `TestBus` and keep peeking at `eventQueue`. I'd rather not. The queue is the bus's storage detail, and the bus's destructor even frees leftover records. The real contract is what a plugin's Write sees. So I'll register a small recording plugin with `core.addPlugin(0x00060000, "recorder.so", recordWrite)`, call `core.drain()`, and assert on what it received. `recordWrite` copies the `_WriteParmsIn` and also copies the data bytes into a string during the call. The block may be released after Write returns, so reading it later would be unsound. The recorder treats the data as a C string. That holds for the NUL-terminated buffers these tests post. Null data becomes an empty string.

The recorder's results go into a file-scope `writes` vector, so each test that uses it must clear it first. Otherwise earlier tests leak entries into the size assertions. The queued-count check in the copy test becomes an EXPECT, but the firm assertions move to the delivered writes: exactly one for the copy test, two for the missing-data test.

The byte-passthrough test needs care. The delivered record is a write record, not the event record, so the leading header fields probably differ. I'll compare from `offsetof(_EventParmsIn, len)` to the end of the event record against the same span starting at the write record's `len`. This relies on the write record mirroring the event record's layout from `len` onward, including `reserved1`, `reserved3` and `frameType`. I still need to check the two struct definitions to confirm that. The test fills `reserved3` with a pattern and sets `reserved1[3]` and `frameType` so any dropped byte shows up.

Two tests don't fit the bus alone. `NullRecordsAreRefusedNotFollowed` exercised the exported core entry with null pointers. `ParentPacketWithoutLinkIsRefusedAndFreed` depends on link handling. I'm dropping both from this file. Whether their coverage lives on against the full core or elsewhere still needs a look. `ReleaseOfUnknownPointerFreesNothing` keeps its intent, but it calls the fixture's static `TestBus::entry` instead of `dvrcoreEventEntry`. The log-level tests and `StopRefusesOrdinaryEvents` only need the fixture swapped, since they use `post`, `queued`, `logged`, `logLevels` and `RequestStop`, which the new fixture probably also provides. I'll add `<vector>` and `<cstddef>` for the recorder and `offsetof`.

The tests should pin down four things. A delivered record's data is the bus's own copy, so it differs from the caller's pointer, and its bytes reflect the contents at post time even after the caller overwrites the buffer. A zero length or a null pointer each arrive as null data with zero length. Every byte from `len` onward reaches the plugin unchanged. Releasing a pointer the bus never handed out leaves both the block and the result untouched.